The daily evaluation window can only export its profile as a TALP .tpt file, and that format does not open in a spreadsheet. Users want a second file type in the same save dialog: a CSV file with one line per pipe segment, written with German number separators when the program runs in German. The annual window should offer the same choice.

Today Ttageswmenue::DateiAusClick passes askSaveFile a single filter, the .tpt one, and always calls exportDailyEvaluation. I add the CSV filter as a second choice, joined with ";;". After the dialog, if the path's suffix is "csv", ignoring case, I build a table for the shown day and hour and write it through the shared CSV writer. Any write fault goes to a critical message box, and the function returns without writing the .tpt. I branch on the suffix rather than on the chosen filter because all the window gets back is a path. The dialog helper probably still needs to give an extension-less name the selected type's extension. Otherwise such a name would fall back to ".tpt". The annual window and the language table need the same treatment.

The test for the daily window extends heatFluxModeAndTheExport. It saves to tag.csv and checks that the dialog offered exactly two filters. It then reads the file back with the German CSV reader and expects 101 rows. Row 100's third column, parsed as a German number, must match DayAirTemp(12, 100) to within 1e-9. That shows the segments line up with the model's values.